When the extremum search runs on a kink that sits on a large constant, such as min of abs(x-1.3)+1E10 or max of 1E10-abs(x-1.3), f's rounding turns the bottom into a staircase of flat steps. The search can stop a step or two above the least one. It then reports a value that is not the constant and a minx that is not the kink's place. The result should be the constant itself, and the abscissa should be the kink's shortest decimal, for any bracket around the kink.

Near a large constant, f cannot resolve small changes in abs(x-place), so f is flat over a band of x and then jumps by one rounding step. The comment I am writing gives 9.3E-10 as the step for 1E10. The search probably takes the first flat stretch it meets as the extremum. That is why it can settle on a step above the least one. The nearby test ALevelStretchShowsItsShortestDecimalOnEveryEnter already expects a level stretch to report its shortest decimal. So the right end state is to reach the least step and report its shortest decimal, which is the place itself. Widening the test's tolerance would hide the wrong step instead. The exact search logic that leaves it a step high still needs a look. The comment notes that this can happen whether the search leaves an end open or closes both ends.

The test should pin exact equality, not closeness. Value must equal strtold of the constant and x must equal strtold of the place. It should run over constants from 1E3 to 1E15 and places 1.3, 2.7 and 0.75. The brackets are 0,3, 0,10, 0.5,5 and -1,3, which put the kink at different distances from an end, 0.75 near the left of 0.5,5. Both the min form and the mirrored max form belong in it, each under a SCOPED_TRACE of its text so a failure names the case.